The ID3v2 editor can load a picture or binary field from a file, but a text field, such as a comment or lyrics, cannot be filled that way. Users have to paste long text by hand, and they get no say over the file's encoding, the language code or the field's description. Loading a text field should ask for a text file, then show a dialog where the user confirms or overrides those choices. Cancelling the file pick or the dialog must leave the field untouched. The folder used should be remembered.

Today the tag-editing code has ReloadId3v2Tag and LoadId3v2FieldFromFile. The second one asks the host for a file and puts its bytes into the field, which suits pictures. Nothing does the same for text fields. A text field needs more than raw bytes: it needs an encoding guess, a language, and often a description taken from the first line or the first zero-separated string. I am adding a separate entry point for fields whose tip is kFieldText. It rejects an index that is out of range or any other field type, opens a file request titled "Choose the source text file", and records the chosen folder in ctx.options.tagLoadTextFolder. The actual decoding goes to LoadTextFieldFromFile, with report and dialog callbacks.

The dialog is passed in as a std::function that returns an optional answer. I do this instead of calling a Qt dialog from core, so the core logic stays testable without a UI. The main window wires it to an EncodingDialog captioned from Id3v2Catalogue. A nullopt answer means cancel.

The test needs to pin two cases. First, Esc from the dialog returns false and keeps the existing "kept" text. Second, a UTF-8 file with a CRLF title line, answered with first-line description and "POL", produces a tcont of "Title line", the Polish word as tansi, a lowercased language "pol", and kEncUtf16Bom. The test should also check that the setup enabled description, language and encoding, and that the folder is remembered.